Scene files that use the billboard-with-trail, TCB curve field and TCB curve morph effects do not load today, because those three effect class keys are not known to the effects library. They should register and load like the other seven effects.

Right now RegisterEffectClasses registers only seven effect classes through RegisterStreamFactory. The factory test iterates over those same seven keys and asserts that FactoryMap::Find returns an entry for each one. The engine's library table lists those seven names under sorvante_effects. Any stream naming ZelEffectBillboardWithTrail, ZelEffectTCBCurveField or ZelEffectTCBCurveMorph therefore finds no factory. I am adding the three classes. The billboard-with-trail class follows the existing EffectState pattern: StreamFields is shared by the load, save and sizing paths, and registration goes through EffectFamily::Register. The two curve effects share a small set of fading line-strip helpers instead of each copying the GL state handling.

Registration has to happen in three places that must agree: the includes and calls in RegisterEffectClasses, the sorvante_effects list in the library table, and the test's key list. I am extending the existing test loop rather than writing a separate test, so every key is checked the same way. For each of the three new keys the test should confirm that the factory entry exists and creates its effect. It should not check only that the name is present.